When a picture is converted to a slot's colour table with dithering on, dark pictures end up speckled with pure black pixels. In a part, black is the see-through colour, so the dither punches holes into pictures that are merely dark, such as a near-black grey or a deep purple. Without dithering those pictures convert with no black at all. A dithered conversion should pick black only where the source colour's own nearest entry is black. Genuinely black areas should still come out black, and dithering should otherwise keep mixing colours as it does now.

Today ConvertToTable finds each pixel's nearest entry. When dither is on and that entry is not exact, it adds the carried error through DitherError::Wanted and searches the whole table again with `nearest(wanted)`. The error can push a dark colour such as {12,12,12} below its own nearest entry, and the closest entry to the shifted colour is then often black. Black in a part means transparent, so a dark, fully opaque picture comes out with holes scattered through it. The plain conversion does not do this: a colour whose nearest entry is not black never becomes black.

The rule I want is simple. The dithered choice may be black only when the undithered nearest entry for the source colour is black. I can know that before the second search, from `out.colourTable[index] == Rgb{}`. If the dithered choice lands on black while the source's own entry is not black, I search again among only the entries that are not black and map the result back to its index in the full table. For that I keep a second NearestColourSearch over the entries that are not black, together with a vector of their original indices, built once per conversion in a small helper class. I considered adding an exclusion option to NearestColourSearch itself. That would touch the search's bounded-memory design for one caller, whereas a second search object over a filtered table reuses it as it is. The error spread then uses the colour actually chosen, so Floyd-Steinberg stays consistent.

There are a few edge cases. If every entry is black, the filtered table is empty, so I leave the search as an empty optional and fall back to the ordinary result. The index vector is uint8_t, so I only take entries below 256, matching an 8-bit picture. A table can hold black more than once; I filter by colour, so every black entry is excluded. Exact pixels still skip the dither path entirely.

While I am in this file, SplitByAlpha can take its mask from the shared MaskFromAlpha in partwithmask.h instead of building it by hand. The RGB side then reads the mask to decide which pixels are kept and which become black. That keeps the alpha threshold in one place, and the folder writer's PNG export probably relies on the same helper. The header comment on ConvertToTable should state the new black rule.

The tests should fill a picture with near-black colours such as {12,12,12} and {40,0,20}, convert it for a slot against the room palette both plain and dithered, and expect no black pixels. Pure black should come out entirely black in both modes. The reference PlainConversion in the tests needs the same rule so the existing comparison against the bounded search still holds.